Several storage test files each carry their own copy of the same helpers. Each has its own writeText (one file also has readText). Each has a hand-written backend wrapper that forwards to a real backend and records writes, write modes and reads, or counts them. Some also have small key/line helpers. The copies have already drifted in small ways. The temp-directory and S3 fixture also live in a namespace called testing, which clashes in spirit with gtest's ::testing. I want one shared set of test helpers that every storage test uses, with behaviour unchanged.

Right now this mirror test file defines a local writeText that creates parent directories and writes bytes. It also defines a RecordingBackend that wraps a RepositoryStorageBackend by reference. That wrapper appends each write's raw key and RepositoryObjectWriteMode to writes, appends each read key to reads, and cancels an optional token after every write. The file pulls TemporaryDirectory and readText from a testing namespace and includes the S3 fixture from under the s3 test folder. The hydrator tests have a different RecordingBackend: its reads are mutex-guarded, it has a sortedReads helper, and it has an overridable listing that drops sizes. The blob-session tests have a CountingBackend over a shared_ptr that keeps int counters and a modes vector. The S3 backend tests carry lines and raw helpers. That is four variations on one idea, and that is the cause of the drift.

My plan is a single support area for tests: Files for readText/writeText (and lines/rawKeys), TempDir, the S3rverFixture moved next to them, and one RecordingStorageBackend, all in a test namespace. Each test file then just includes these and brings the names in with using-declarations. I considered keeping each file's specialised wrapper and only sharing the file helpers. But the backends are where most of the duplicated code is, and they differ only in which optional behaviours they switch on. A single recorder that is a superset does the job better: it records writes as key/mode pairs and reads as keys under a lock, supports cancelAfterFirstWrite, and takes an optional replacement listing. Renaming the namespace from testing to test also stops unqualified lookups from getting confused with gtest's ::testing inside test bodies.

For this file the edits are mechanical. TemporaryDirectory becomes TempDir. RecordingBackend becomes RecordingStorageBackend, built from a backend reference the same way. testing::readText becomes readText, and testing::S3rverFixture becomes test::S3rverFixture. The tests still read backend.writes[i].first/.second, backend.reads, and backend.cancelAfterFirstWrite. So the shared class must expose exactly those member names with those types: a vector of pairs of string and mode, a vector of strings, and a CancellationToken pointer. I need to confirm that. The blob-session file used int writes/reads counters and a modes vector, so its call sites must change to writes.size() and to the second element of each pair. I still need to check that file beyond its first hunks.

Edge cases come from the variants being merged. The shared recorder must keep the hydrator's thread-safety for reads, because hydration downloads in parallel. It must also keep the hydrator's rule that a replaced listing falls back to the base listObjectsWithSizes, with no sizes. Otherwise the tests that depend on the size-less path would quietly start checking something else. Cancelling after each write has to remain opt-in (null by default), so the mirror tests without a token behave as before. The shared writeText should write in binary and truncate. The old copies differed slightly on explicit trunc, but fresh ofstreams truncate by default, so both behave the same.

Other places have to move with this. The build files must compile the new support sources, drop the old location of the fixture under s3, and make the test targets include the support directory. Any remaining users of testing::TemporaryDirectory or testing::readText elsewhere in the test tree need the same renames, or the build breaks.

No new test logic is needed. The check is that every existing assertion still holds, and that the assertions that lean most on the recorder still pass. In this file that means: a replace-mode write of repo.json, the reads being empty when the size check refuses a blob, exactly one write before CancellationError, and the S3 mirror-then-hydrate round trip matching bytes. Together those confirm the shared recorder behaves like the old per-file ones.